When the machine is busy, the pipeline sender falls behind its target rate at high rates. A sender that loses the CPU for a moment cannot catch up, so points meant to run at hundreds of MB/s send slower than asked. Bursts should still stay short at low rates.

Today the token bucket's depth is fixed at kBucketDatagrams payloads, 64 × 1456 bytes, which is about 93 KB, whatever the rate. At a few hundred MB/s that is well under a millisecond of sending. A sender that is descheduled for longer than that cannot bank the tokens it would have earned. It comes back capped at that depth, and the rest of the gap is lost for good, so the measured rate falls below the requested one. The benchmark is also gaining a report of the achieved MB/s and an unpinned mode, and both will make this shortfall visible.

I'm making the depth the larger of the fixed 64-datagram depth and a time window, rate times 2 ms. Below about 47 MB/s the datagram floor still wins, so bursts stay as short as a board's interface would send. At high rates the bucket can hold about 2 ms of backlog. I'm choosing this over simply raising the datagram count, because a count big enough for 1000 MB/s would give long, unrealistic bursts at 50 MB/s. The initial tokens stay at one batch. A check should confirm that the reported send rate tracks the requested rate on an unpinned run.